The pixel-probe tests use "part" and "piece" loosely. An item probe's label field is described as "kind, tone and part", and one gem probe is labelled "gem, upper part". The floor-art tests call props "pieces". That vague wording makes probe labels and failure messages harder to read. The comments and labels should say plainly what is probed, and use one consistent word for the drawn things.

In the item probe table, `ItemProbe::what` carries a comment saying it holds "kind, tone and part". But most labels carry no part at all: "gem", "red gem" and "gem, beside the point" each name a kind, maybe a tone, and where or what is being checked. The one that does name a part, "gem, upper part", probes at {0.1, -0.2}, which is above the gem's centre. So "upper half" describes it more exactly than "part". I'm rewording the comment to "kind, tone and what is probed" and renaming that label. The probe's point, expected shading and tolerance stay exactly as they are.

The floor-art test file has a like field comment, "kind, state and part", and says "piece" where it means "prop", and its constants already use `kProp`. I'll bring those comments and the test name into line there too. These are text-only edits. No probe position or colour changes, so every assertion should pass exactly as before. What needs checking is that no other place matches on the label text "gem, upper part". The test filter that selects by the old floor test name, EveryPieceInEveryStateMatchesItsProbes, probably needs updating as well.